When Quillmark is installed from the system package, the public-key file type registration still writes per-user desktop and MIME files. The check that should spot a system-wide install misses it, because the package installs its desktop entry under a different name than the one the code expects. Packaged installs should be recognised so nothing is duplicated in the user's data folder.

Today registerPublicKeyFileType walks the GenericDataLocation folders other than the user data folder. It treats the app as installed system-wide only when both desktopEntryPath(folder) and mimePackagePath(folder) exist as files. desktopEntryPath probably resolves to applications/Quillmark_ORVELANE.desktop, which follows kName. The package ships its entry as org.quillmark.Quillmark.desktop, so the check fails and the per-user files get written anyway. I'll add a kPackageDesktopEntry constant holding that name. A folder's desktop entry then counts if either the kName-based file or the package's file exists. I keep desktopEntryPath unchanged, since it probably also decides where the user copy is written, and I keep accepting the old name for installs that use it.

The mime/packages file still has to exist as well. The exclusion of the user data folder stays the same, so a file the user wrote there never counts as a system install. The test that puts package files into systemData should now use org.quillmark.Quillmark.desktop and confirm that nothing is written. A case with the old kName-based entry could also be kept.